The hover/import benchmark reports the longest stretch without a rendered frame during an import, but not when that stall happened. Without knowing whether the freeze comes early (parsing) or late (meshing, adding to the scene), the number is hard to act on. The report should also say how long after the import command the longest gap ended.

Right now the loop over `frames` takes the running maximum of `milliseconds(frames[i] - frames[i - 1])` with `std::max`. That keeps only the size of the gap and throws away which pair of frames produced it. To tie the stall to a phase of the import, I need the position of that gap too. So I swap the `std::max` for an explicit comparison. When a gap beats the current `longestGap`, I store it and also record `longestGapEnd` as the offset of `frames[i]` from `importStart`. The strict greater-than means ties keep the first occurrence.

If every gap is zero, or there is only one frame, `longestGapEnd` stays 0.0. That is acceptable, since the gap itself then reads 0 as well. The value is in milliseconds, and the report already prints the import duration in seconds, so I divide by 1000 and print it in seconds with the existing three-decimal precision. The frame count in parentheses stays `frames.size() - 2`. A check on the output should confirm that the reported end time falls within the import duration and is never before its start.